Moving a club to the next year builds the new year's file names by hand in several places. The booking file name is joined with a dot and the year. The templates are joined with ".SBD" and resolved. Index names come from yet another helper. The pieces do not agree, so the existence check can look at a different name than the one later written. Nothing checks that the new year's names are acceptable before old indexes are deleted and the new file is written. The year change should use the same names and the same name check as creating, opening and locking a club.

Today `naechstesJahr` concatenates `s.datei.basisname + "." + *neuesJahr` for the existence question and does not resolve it. It resolves `basisname + ".SBD"` through `aufgeloest` for the Euro overflow check. Before writing, it deletes `aufgeloest(indexdateiName(neu, k))` for k from 1 to 9. Three spellings of one naming scheme can drift apart. The question "file exists, overwrite?" may also be asked about a name other than the one `dateiErsetzen(neu.dateiname(), …)` finally writes. The other entry points are moving to a per-club-and-year set of names built from `Dateisatz`, and `indexdateiName` is going away. This file has to follow or it stops compiling.

I take every name from `s.datei.dateien()` or from its `imJahr(*neuesJahr)` variant: the booking file for the overwrite question, `schablonen()` for the templates, and `index(k)` for the deletions. Next to those I want `namenPassen(neu.dateien(), s.person)` before `sperreFuerNeueDatei`. It is the same check that creating a new file, locking, and opening with a lock now use. Placing it first matters. The indexes of an earlier file of that year are deleted right after the lock. A set of names that is refused must therefore stop the step before anything on disk is touched. It also has to come after the reorganisation and the template scan, which only read. I need the headers for the name set and for the writing helpers.

Tests should cover two cases. A refused name for the new year must leave the old indexes and any existing booking file untouched, with no new file written. For an accepted name, the overwrite question and the written file must refer to the same name as `dateiname()`. The index files of the new year must also be the ones `dateien().index(k)` reports.